The typed-decimal corrections to the weighted sums and co-moments are accumulated as plain doubles. Over many values, or when large and small corrections mix, they lose precision that the main compensated sums keep. The corrections should carry the same extended precision so that means, variances and correlations of typed decimal data stay accurate.

Right now WeightedCoMoments::FromSums copies only the high part of each sum for ax, axx, ay, ayy and axy, because Sums holds those as doubles. It already copies the full hi/lo pairs for sx, sxx, sy, syy and sxy. Upstream, WeightedMoments keeps a1_ to a4_ as doubles, and CCorrMatrix keeps the per-field a and aa and crossTyped_ as doubles too. So every correction is rounded on every addition, and any low-order bits are dropped when they reach FromSums. I could compensate only at the last step, but the rounding has already happened during accumulation. The cleaner fix is to make every correction a WideSum and to carry Wide values in Sums. Then FromSums copies hi and lo exactly as it does for the main sums.

This touches several places. AddTyped and AddToSums have to use Add(x, 0). RescaleSums has to scale the a-sums through ScaleHeld. Summed has to add a.Value(). PairSums has to subtract with less(). Heavier has to reset the sums to WideSum(). When fSame is set, the y corrections are still never copied. A test should build a case where many small typed corrections accumulate next to a large one, and check that the variance and covariance match an exactly computed reference.